The Win32 main-window tests check each mode, and the busy state, against hand-written lists of which buttons show, which controls enable and which menu items are on. Those lists repeat what the engine's mode table already decides. They also cover only some controls, and they go stale whenever the table changes. The tests should instead confirm that every button, menu item and list in the window matches the engine's table, control by control. They should still pin down the few mode facts a reader cares about. The Qt tests need the same kind of check.

Right now EveryModeShowsAndEnablesItsOwnControls carries four vectors for each mode: shown, hidden, menusOn and menusOff. Between them they name a dozen or so control ids. The test then checks the marker on the mode's own menu item. ARunningCommandLeavesOnlyAbortLive works the same way, with one list of controls that must be disabled and another of menu items that must be off. Both lists are a second copy of ModeControlsFor, written out by hand and incomplete. Nothing catches a button the table hides but the window leaves showing, unless someone remembered to list it.

The better source is the table itself. ModeControlsFor(state) gives a ModeControls. kButtons and MenuItems() give each entry's name and member pointer, and ListOf reaches the four lists. I want one helper, ExpectDrawsTheTable, that walks all of these and compares the window with the table. It checks each button's visibility and enablement, and each menu item's enabled flag and marker, plus its checked state where the item is checkable. It also checks the enabled state of FileListBox1, ListBox1, ListBox2 and ListBox3. The Qt side gets the same walk as VerifyDrawsTheTable in its test helpers, so both toolkits are held to one table.

Two small changes make this possible. The helper looks controls up by the table's name, so TForm1::IdOf has to become public. It should also have a comment saying it returns 0 for an unknown name, and the helper asserts against that. The helper takes a const TForm1&, so MainWindowCommands needs a const overload of state(). IdOf is already const.

Abort is the one exception I can see. The commands show and hide Abort themselves, so its visibility is not the table's to decide. I skip the visibility check for kAbortButton but still compare its enabled state. In the busy test, Abort must show whatever the table says about it. The test still asserts that directly, so that is covered.

I don't want the mode test to turn into a check that only says "matches the table". A wrong table would pass it. So I keep a few direct facts. The mode in state() equals the radio index. RunButton shows only in Normal and RunNetButton only in Network. The file lists show outside Network, and ListBox2/ListBox3 only in Network. The three label texts stay as they are, and the Expect struct shrinks to the radio and those strings. In the busy test I call the helper, then still assert directly that Run, the Normal and Network mode radios, the drive list and the directory list are disabled. RunDeleteDupes1 must be off and Exit1 must stay on. Those are controls whose meaning a reader can check by eye.

On the Qt side, QCOMPARE inside a helper only returns from the helper. The header comment says callers must check QTest::currentTestFailed afterward. ModesTest does that and returns early. I drop its per-button and per-menu comparisons, which the helper now covers, and keep RunButton, RunNetButton and Abort. RunTest drops part of its hand list of disabled controls in favour of the helper. The run test there probably also needs the same currentTestFailed check after the helper, and that still needs a look.